Several LPC ISP operations report success, or do damage, when they should stop. Erase on a part that is not in the chip table goes ahead with no known sector layout. Download on such a part fails without saying why. An image bigger than the user flash is only noticed after sectors have already been erased and written. That leaves a truncated program that could still boot. The RAM test returns success without checking what the test program reports. A refused RAM write line is also shown shortened rather than as it was sent.

All of these should fail clearly, with a message, and before touching the chip.

Today `LpcErase` connects and goes straight to `EraseAll(true)` even when `fields_.LpcChipRow` is empty. In that case there is no sector table to erase by. `LpcDownload` does check the row, but it just returns `Fail()` and tells the user nothing. Both should refuse the same way, with one bilingual line about the unknown device and the sectors not being known. The only difference is the tail: "erase refused" for erase and "download refused" for download. A small helper that shows the line and then returns `Fail()` keeps the wording in one place. The test expects the Chinese text from erase, then the English text from download once the language is switched.

The overflow problem is one of ordering. The "Sector overflow N Error" message only comes out once the write loop runs past the last user sector. By then sectors have been erased and blocks copied; the existing test counts eight `C` commands before the error. A cut-off image whose vector checksum is still valid would then boot. The fix is to decide up front. I ask the layout which sector `fields_.ImageEnd` falls in, counting on past the user sectors. If that sector is `SectorCount` or more, I refuse with the same message and `Fail()` before any erase. That needs `LpcSectorOf` beside `LpcSectorSizeKiB`. I check it after the unknown-part refusal and before the `rgLpcEraseAllBlock` branch, so both erase choices are covered.

The tests should cover parts with different layouts: LPC2103 at sector 8, LPC2129 at 17 and LPC2361 at 9. Each should run with erase-all both off and on. In every case the result must be -1, with no `E`, `W` or `C` commands sent and `LpcErrorText` set to the failure text.

In `LpcWriteRam`, the echo-failure path shows `line_.substr(0, line_.size() - 2)`, which drops the CR LF. The refusal test wants the line exactly as sent, so I show `line_` whole.

The RAM test has three faults. It runs the program even after the 4K write to RAM failed, it never reads the program's answer, and it always returns 0. The program tests up to the end of RAM, which it reads from its first word. So when the part is known, I write `0x40000000 + RamBytes` little-endian into that word. That needs a `RamBytes` column in `LpcPart`, and every table row must be filled in correctly. If the part is unknown, the image's own first word stays as it is. If the write fails, I show "Write4k Error", call `Fail()` and return -2 without sending `G`. After a successful Go, I read bytes until CR LF or `kMaxCollected`. The whole read is bounded by one deadline measured with `TickCount`, and each `ReadByte` gets only the time that is left, so a slow trickle of bytes cannot stretch the wait. The program should report within a second even on the largest RAM at the slowest clock, so two seconds is the bound.

Once the CR LF is stripped, an empty report gets its own bilingual "no report" line. Any other text is shown as it is. Only an exact "RAM OK" returns 0; "RAM ERR", partial text or silence calls `Fail()` and returns -2. The RAM test case should check three things: the first word of the loaded block holds the LPC2129's 16 KiB RAM end, the `G` address is still `0x40000500`, and a simulated chip that stays silent now gives -2.